Recording is costly on the CPU. The frame read-back and the encoder together copy each frame twice in our process: once to flip the rows bottom-up to top-down, and once more into the encoder's queue. Every frame also comes back as BGRA, even when the driver reads it faster in another byte order. The bars beside the picture are read back too, though they are only black. x264 also spends a lot of CPU on B-frames, which gain little on a picture that changes all over. We want the same recordings at noticeably less CPU per frame, and timings that show the saving.

Today the reader has two pixel pack buffers that take turns. TakeFrame maps the buffer that was filled a frame earlier, CopyFlipped turns its rows top-down into FrameCopy, and TakeFrame returns a plain pointer to a top-down BGRA frame. SubmitFrame then memcpys that whole frame into a spare vector for the writer thread. That is two full-frame copies per frame in this process. glReadPixels also covers the whole frame, bars included, and it always asks for BGRA. The encoder preset lets x264 use its default B-frames.

The flip and the queue copy can be merged into one. Instead of a pointer, TakeFrame and FlushFrame will hand back a FrameRows: the address of the top row and a signed Stride. For a mapped buffer whose rows lie bottom-up, Top points at the last row and Stride is negative. SubmitFrame then copies row by row into its spare buffer, and that gives the only copy. The catch is that the mapped buffer has to stay mapped until the encoder has copied from it. So I need a Mapped index and ReleaseMapped. The contract, written in the header, is that a FrameRows is valid until the next StartFrameRead, TakeFrame or FlushFrame. A frame-size change must release the mapping before the buffers are rebuilt. I could have kept one flip inside the reader and let the encoder take ownership of the memory, but that still puts a copy on the main thread. Letting the writer copy with a stride costs nothing extra.

For the byte order, the reader will read in whatever FramePixelOrder() reports is fastest for the renderer, either Bgra or Rgba. StartEncoder will pass ffmpeg "rgba" or "bgra" to match, so no swizzle is done on our side. Reading only the picture rectangle from PictureRectFor cuts the read on letterboxed or pillarboxed sizes. The bars must still come out black, so the buffers have to be zeroed once. That means BufferData is given a zeroed FrameCopy rather than null, and FrameCopy is dropped afterwards when buffers are in use. Without buffers, FrameCopy stays zeroed for the same reason. The reader should then key on width and height rather than byte count, since two sizes can share a byte count but differ in picture rectangle. The encoder needs FrameRowCount to walk the rows. EncoderPreset gains BFrames, set to 0 at every size and passed as -bf. The header needs <cstddef> for std::ptrdiff_t.

ReadFrameNow keeps its top-down BGRA output for callers that need a plain frame. To show the saving, CaptureTimings gets MainThreadCpu and ProcessCpu, counted over the recording's frames only, not set-up or the soundtrack. Where these are measured still needs a look.

Tests should convert FrameRows back to top-down BGRA, whichever order and stride they came in, and compare. With buffers, the first TakeFrame gives Top null and the next one gives the previous frame in order. Without buffers a frame comes back at once. The bars should read black, a resize mid-stream must not hand back a stale mapping, and FlushFrame should return the last frame.